The updater tests and the extract/verify benchmarks build their shell commands, Python snippets and item names by chaining `std::string` concatenations. Under g++ 12 at -O3, the compiler misreads some of those chains, so these targets cannot be relied on in an optimised build. I want the benchmark and the affected tests to build cleanly there. Every command, archive and name must come out exactly as before: the xz item, the small extract archive, the 256 MiB signed archive with its stream, signature and public key, and the generated test cases.

Today the benchmark fixture builds everything through `run(const std::string&)`, which hands one pre-built string to `std::system`. The callers make those strings with long `+` chains. Examples are `"xz -1 -T1 -c " + d + "/words > " + d + "/item.xz"`, the `vpk_writer.py` invocation, and the `openssl x509` line. The worst is a single `python3 -c "..."` command that splices in the support path, `std::to_string(kArchiveSize - 4096)`, the key path, and the three output paths. The xz and openssl-verify benchmarks also pre-build their commands the same way. The tests have the same pattern: `"case" + std::to_string(i)`, `"dir" + ... + "/file" + ...`, and the tuple text in `OverlappingRangesCollide`.

The trouble is g++ 12 at -O3, which misreads some chains of string `+`, in particular ones that start from a literal. My guess is that it reasons wrongly about the temporaries these chains create. Appending to a single string never goes through that path. So the fix is to stop forming the chains, not to suppress a diagnostic or drop the optimisation level.

In the benchmark I will make `run` a variadic template. It starts from an empty `std::string`, folds `cmd += parts` over the arguments, and then calls `std::system`. Callers pass the pieces as separate arguments, so no `+` survives at the call sites, and the benchmarks can pass their pieces directly inside the loop. The command text must stay byte-for-byte what it was, spaces and redirections included, so I need to check every separator when splitting a chain into arguments. The cost is that the benchmark loops now rebuild the command string on each iteration. That is tiny next to a `std::system` call.

The inline `python3 -c` script is awkward to split that way, and its shell quoting is fragile anyway. I will write it to a script file in the fixture directory with an `std::ofstream` and `<<`, which is not affected by this problem, and then run `python3` on that file. Streaming `kArchiveSize - 4096` writes the same digits `std::to_string` did. For the key I plan to call `key_path('test_vpk_key1.pem')` from `vpk_writer` rather than splice in an absolute path. I still need to confirm that helper exists and resolves to `tests/data/updater`. The ofstream must be closed before `run` executes the script, so I will scope it in a block. Once the writer, key and cert locals are no longer used, they go, and the paths are spelled out beside `src` instead.

The tests need the same treatment. I will add a `cat` helper to the `updater_test` header with the same fold over `+=`, and switch the test chains to it. Where a string is built once, such as the `/proc/self/fd/` target in `Scratch`, plain `+=` is enough. Other uses of literal-leading `+` elsewhere in the test tree probably deserve a sweep too.

For checking, the benchmark setup should still report `ok`. Both the xz and openssl benchmarks should run without hitting their skip errors. `OverlappingRangesCollide`, the 2000-name lookup, and `NamesSpreadOverTheBuckets` should pass unchanged, since the names they generate are the same. All of this needs a g++ 12 -O3 build as well as the default one.